When the server fans one event out to many streaming connections, every connection copies the event's bytes again before they go out. A single frame sent to thousands of streams becomes thousands of identical strings. Callers that already hold the frame in an immutable shared string need a way to pass it to a connection so the connection keeps that string alive until the write completes, and does not copy it. Plain writes should behave as they do today.

Right now HttpExchange::Write always builds a std::string from the view it is given. It does this on both paths. When a head is held back (heldHead_), it moves the copy into the lambda posted to the I/O thread, which hands it to SendHeadAndBody along with the callback and shared_from_this(). Otherwise it puts the copy in a PendingWrite passed to PostWriteToIo. Neither path has anywhere to keep a reference to a buffer it does not own. So the exchange will take an optional shared_ptr<std::string const> beside the view, and PendingWrite will be able to hold either owned bytes or the shared string plus a view into it. I'll put the common logic in one private Send, with Write passing null and WriteShared passing the pointer. That way the header, length and closed checks under the mutex stay in a single place.

Both Write and WriteShared build the PendingWrite before the branch, under the lock, so call order still matches accounting order. The session API then takes a PendingWrite rather than separate bytes, callback and owner (SendBody, SendHeadAndBody, QueueBody), and code that reads the bytes should go through Bytes(). The interface's default WriteShared copies through Write, so other connections stay correct. Tests should check that a shared write sends exactly the viewed slice. They should also check that the string stays referenced until the completion runs, that the held-head path carries the view too, and that mixing Write and WriteShared keeps the output order.